When the device vanishes during a threshold run, the operator gets two messages for one loss. First the run's window reports the failed write and says the level being measured was not recorded. Then the watchdog adds its own "connection lost" box. One loss should give one message, and in a run that message should be the run's, since it says more.

Right now ExpireConnection always shows kConnectionLostText after DropConnection. That includes the case where g_bTxError is set because a write failed. The run window's ReportFailure also shows a box for RunFailure::WriteFailed, and because a real message box runs its own event loop, the watchdog can expire while that box is still open. The result is a second message. The watchdog can't tell whether a window has already reported the failure, so I'll add a global told-mark, g_bWriteFailureTold. The run host sets it before showing its box. The watchdog skips its box only when both g_bTxError and the mark are set, and it clears the mark every time it expires. I don't want to tie the decision to g_bTxError alone, because in manual use the watchdog's message is the only one the operator sees.

A mark left over from an earlier connection must not silence a later loss, so Connect clears it together with g_bTxError, and the header comment needs to say so. Port enumeration after a tx error stays the same. The tests should cover three cases: an untold failure gives one box, a failure told by a window gives none, and a mark set before connecting still gives one. Each case should also check that enumeration happens and that the mark ends at 0.